The item-drawing test for a background frame drawn through its mask points TMPDIR at a scratch folder and puts it back by hand at the very end. If an assertion in the middle fails, the test returns early and TMPDIR stays pointed at a folder that is about to be deleted. Later tests in the same process then misbehave. TMPDIR should always be restored, however the test ends.

The test reads getenv("TMPDIR") and copies the value. It calls setenv to point TMPDIR at scratch.Path(). At the end it either sets the saved value again or unsets the variable. An ASSERT_EQ, such as the one on frame.LoadImage, leaves the function early, so that closing block never runs. The variable then keeps naming the ScratchFolder, which is removed on scope exit. Other test files have the same hand-written pattern, and I am moving them to the project's existing ScopedTmpDir guard as well. That guard now builds on a general ScopedEnv for the variable "TMPDIR". Its destructor runs on every exit path, so one declaration replaces both the setup and the restore.

Declaration order matters here. I declare tmpDir right after scratch, so it is destroyed first. TMPDIR then comes back before the folder goes. The frame lives in the inner block, so its destructor still sees TMPDIR pointing at a folder that exists. When TMPDIR was unset to begin with, it should end up unset again. I expect the guard to do this, as the old code did, but I should confirm it in ScopedEnv. Nothing else in the test changes, and it still needs to run at both scales, 1.0 and 0.4.